Copying an application's folder of files can leave half-written files in place when the copy fails partway, for example on a full disk. What is wanted is that each file of a copy appears under its real name only once it is wholly written. Error messages should name the place the user knows, not a temporary name. A copy onto a FAT stick, which keeps no file modes, should still go through.

Today `writeAtomicWith` does everything in one call. It makes a `mkstemp` temporary named ".name.XXXXXX" beside the target, chmods it, writes it, fsyncs it, renames it over the target and syncs the folder. Every error names the target path. A caller that wants to write several files and only then decide whether each goes in place has no way to keep the temporary and rename it later. The folder copier also needs errors to name where the copy is meant to go, which may differ from the real target.

I will split the temporary-writing half out so it takes a `shownAs` for messages. Then I expose a `PendingFile` class that writes in its constructor and renames only in `commit()`, and that unlinks an uncommitted temporary in its destructor. It follows links the way the atomic writes do. The chmod stays best effort, so FAT still works.

The test fault injector gains an "after" count, so a test can let several writes succeed and then fail one. That pins down two things: a failed copy leaves no stray temporaries and no partial target, and the error text names `shownAs`.